Inside the decoder class, the private helper that every position-report format calls once it has read a report is named as if it sends or prints something. As far as I can tell it only turns the reading into a position fix and keeps it as decoder output. The name misleads anyone adding or debugging a format about what the call does. I want the helper named for what it really does, with decoding behaviour, arguments and defaults exactly as they are now. All call sites should read clearly.

Each of the format routines, format1 through format12, fills a local Reading with latitude, longitude and whatever else that format carries: temperature, wind, heading, altitude, time. At the end it hands the reading to a single private member, emit. That member takes the reading, a Conversion that says whether the coordinates are in Minutes or Decimal form, and an nhCorrection flag that defaults to false. Its body starts by taking r.lat and r.lon. From there it probably converts them and records the result on the decoder. Most callers pass only the reading and the conversion. format2 is the one that passes a third argument, its po6 flag.

The problem is the name. "emit" suggests a side effect that leaves the object, such as writing to a stream, sending a signal or calling back a consumer. Nothing at the call sites points that way. The reading is converted and kept as a fix, and the results are collected somewhere for later. Someone reading format7's loop or format12's scan could easily think every match goes straight out, and reason wrongly about duplicates or ordering. storeFix says what happens: a fix is stored.

I could leave the name alone and add a comment on the declaration. That helps only at the one place where the comment sits, while the misleading word is repeated at more than a dozen call sites. I also weighed a more generic verb such as record or push. But "fix" matches the domain, since these are position fixes, and it separates this step from the readWind and readTime helpers, which only fill fields of the reading. Changing the signature, for example to return the fix instead, would be a real behaviour change and is out of scope. I keep the parameters, their order and the default for nhCorrection exactly as they are, so every call compiles to the same thing.

The rename has to reach the declaration in the class's private section, the out-of-line definition, and every call. That includes the one inside format12's loop guarded by `if (ok)` and the one inside format7's "H2" scan loop that runs after hemispheresAndRuns succeeds. The default argument stays on the declaration only, as it is now. Because the member is private, callers outside the class should not exist. I still need to search the project for other uses of the name, such as a friend, a test helper or a comment that mentions emit. I also need to check that no other free function or member called emit exists, because a rename could leave such a function looking related when it is not.

The edge cases are mostly about not changing meaning by accident. The format2 call must still pass po6 as the third argument. Every call that now passes Conversion::Decimal, in format7, format8, format9 and format10, must still pass Decimal. The Minutes callers must stay Minutes. A text replace across the file could also touch unrelated identifiers or strings that contain "emit", so I will rename each occurrence on purpose rather than blindly.

For testing, nothing new in behaviour needs pinning. The existing decoding tests for each format should produce the same fixes, with the same coordinates, temperatures, winds and altitudes, as before. If any format has no coverage, a case that runs a sample message through it and checks the stored output would confirm that the renamed path still records exactly one fix per accepted reading.